Every host call in the simulated API starts with the same boilerplate. It creates a Call record, returns its refusal if the call was refused, locks the host state's recursive mutex, and wraps each result in call.done. The menu, registration, notification, location and interface entry points each repeat this, and so do the environment, attribute, database and automate entry points. Any future change to the prologue has to be copied into every function, and one missed early return would skip recording the result. I want these calls to share one prologue so that recording, refusal and locking behave the same everywhere.

Right now each of ACAPI_Register_Menu, ACAPI_Install_MenuHandler, ACAPI_KeepInMemory, ACAPI_Notify_CatchProjectEvent, ACAPI_GetOwnLocation and ACAPI_Interface builds a Call with its function name. ACAPI_Interface also passes its selector code. Each one checks refused(), returns refusal(), takes a lock_guard on state().mutex, and then has to remember to wrap every return in call.done. The actual logic is short. It covers the phase and loaded checks on the calling add-on, menu-group numbering and prompt offsets, handler installation, and the menu-item flag and text access. All of that is buried under the repeated prologue and the repeated call.done wrapping. Several of these functions have three or four exits, and each exit is another place where the wrapper could be forgotten.

I'll put a small template next to Call in the host state header. It takes the function name, a selector and a body callable. It builds the Call, returns the refusal if refused, locks the recursive mutex, invokes the body with state(), and passes the body's return value through call.done. Each entry point then becomes a lambda that captures its parameters by reference and returns plain GSErrCode values. The recording happens once, on the single return path, so no exit can escape it. I prefer this over a macro or an RAII guard that records in its destructor. A guard would still need the result handed back to it, and a macro hides control flow. A template over a callable keeps the type checking and lets the body use early returns naturally.

The selector argument matters. Calls that had no selector pass 0, and ACAPI_Interface passes code as it did before. I need to confirm that Call's constructor treats 0 the same as its old default, so that names and fault keys like "ACAPI_Database:CDAT" still come out unchanged. The body receives HostState& s, so the menu code uses s.menus, s.nextMenuGroup and s.callingAddOn() instead of going through state() again. ACAPI_Interface ignores the parameter, because findItem already reaches state by itself. Re-entrancy also needs a look. The mutex is recursive, and lambdas that call helpers which lock again should behave exactly as before.

One edge is worth keeping exactly as it is. In ACAPI_Install_MenuHandler, a null handler is still stored on the matching menu before the function returns APIERR_BADPARS. The body should keep that ordering and must not reorder it into an earlier check. The menu-registration order of checks also stays the same. Those are the phase refusal, the position code and string count, the duplicate resource ID, then group selection and the prompt offset computed from the earlier items in the same group.

The same conversion applies to ACAPI_Environment, ACAPI_Attribute_GetNum, ACAPI_Attribute_Get, ACAPI_Database and ACAPI_Automate. Once they all route through the helper, their files can drop the Call and state using-declarations and the local Lock alias where those become unused. In this file, the remaining functions that still use Call directly keep their imports.

For tests, I want to pin down that each converted call is still recorded with the same name and selector, and that it records the same result for each error path: refused phase, bad parameters, not supported, bad index, deleted. An injected fault or an off-thread call should still return the refusal without running the body, which means no state changes such as a menu being added. The menu group and prompt offsets should come out as before when menus are registered with MenuFlag_InsertIntoSame.